In the source list box, pressing Tab types a tab character into the text. A tab inside a path line stops that path from matching its file, and it also leaves keyboard users stuck in the box. Tab should move the focus on to the next control, as it does on any form. Typing a literal tab should still be possible with Ctrl+Tab.

TSourceListBox is a QPlainTextEdit, so by default Tab inserts a tab character. In a list of file and folder paths, a stray tab silently breaks the line it lands in, and it keeps keyboard focus in the box. This matters more now that the rest of the application is being made usable from the keyboard, with Enter pressing the focused button and Escape closing the help. Qt already provides setTabChangesFocus(true), which hands Tab and Shift+Tab to focus navigation. I'll use that rather than filtering Tab myself, because hand-written focus chaining would have to reproduce Qt's own order.

Someone may still want a real tab, so I'll override keyPressEvent. When the key is Key_Tab and the modifiers are exactly ControlModifier, it inserts "\t" directly; every other key goes to the base class. The override needs a declaration in the header's protected section and a QKeyEvent include. Ctrl+Tab may be taken by a surrounding tab widget before it reaches the box, so that still needs a look. A test should show that Tab moves the focus away with the text unchanged, and that Ctrl+Tab adds one tab at the cursor.